Every directory query copies the whole reply list, even when the answer comes from the store's cache of the last query. The server then walks over that copy. A large directory is split into many reply parts, and it is read far more often than it changes, so each read copies all those bodies again for nothing. Repeated queries should hand out the cached replies without a copy. A reply list already handed out must stay as it was after the directory changes.

Today `Handle` returns a `std::vector<Body>` by value, and `GetEntity` does the same. The last-query cache keeps its replies as a plain vector, so a cache hit has to copy every body in it. The server loop iterates straight over whatever `Handle` returns. I want the cache to hold a shared, immutable list and give that same pointer to each caller. So `Replies` becomes a `shared_ptr<const vector<Body>>`, and a new `Answer` returns it. `Handle` stays for existing callers and tests, and just dereferences `Answer`'s result. Status-only answers get wrapped in a one-element list.

The list is const, so a change to the directory cannot touch one that is already out. On a change the cache builds a new list and replaces its pointer, and earlier holders keep the old one. I could have returned a reference into the cache instead. That breaks once the cache is replaced while a reply is still being sent, and shared ownership avoids it. The server loop has to switch to `Answer`. The test should pin four things: two identical queries give the same pointer, and `Handle` matches it. After an add, the query gives a new pointer with both entries. The old list compares equal to a copy taken before the add.